The QoS dialog ignores the host application's look. Its pages cannot scroll when the screen is too small for them. When the owner window has a dark palette or a right-to-left direction, the dialog and its message boxes keep the application defaults. The QoS dialog should follow its owner and scroll its pages, as the VLAN dialogs are being made to do.

Today TQos_form's constructor applies the dialog font, runs setupUi, sets the icon, makes the labels plain text, sets the window flags, and ends with fitButtonsToCaptions, makeQosDialogAccessible and placeWindow. A Qt window takes the application's palette and layout direction, not its parent's, so a host with a dark or right-to-left main window gets a QoS dialog that doesn't match. On a small screen, a page of PageControl1 that is taller than the space left has no way to scroll. I'm giving the VLAN form and the VID entry dialog the same treatment, and the QoS dialog should behave the same way.

I'll reuse the shared helpers rather than write anything QoS-specific. makePagesScrollable(PageControl1) goes right after setupUi, before anything else touches the pages. followOwner(this) goes after the labels are plain text. keepLayoutMirrored(this) goes just before placeWindow, once the form is built. In the VLAN form, moving page contents into a scroll area meant DesignLayout had to target pageContent(TabSheet…). I still need to check whether any QoS code addresses its page widgets directly. A test should give the owner a custom palette and a right-to-left direction, then check that the dialog inherits both and that an oversized page scrolls.